Saving a profile to a name that ends in a folder separator, or to the name of an existing folder, should fail with a clear save error. Today the save goes ahead and quietly writes a hidden ".pro" file inside that folder. This applies to Save, Save As and the command-line save.

Today SaveProfile goes straight to ProfileFile::withProfileExtension. That helper appends ".pro" whenever the file name part lacks it. For "data/" the file name part is empty, so the path becomes "data/.pro", a hidden file inside the folder. A bare folder name "data" becomes "data.pro" beside it, which is not what was asked for. SaveProfileAs only refuses an empty path before the same extension step. I want the check to run before the extension is added. It should refuse a trailing separator, even when that folder is missing, and also any path that QFileInfo reports as a directory. Both cases report BadFileName through showSaveError. The error text should name the path as given, not the path with ".pro". I put this in ProfileFile as folderName so the command-line code can reuse it. A small refuseFolderName helper in ProfileState serves both save paths.

The command line also needs care. Its absolute() helper runs QFileInfo::absoluteFilePath, which can drop a trailing "/", so it has to keep the separator. Its setFile call should not add ".pro" to a folder name either. Tests should check several things: the message text, that no file appears in the folder or beside it, that the profile stays unsaved and changed, and that relative names work too. The existing size-bound error still reports the ".pro" path.